Several integration tests start the kelvaro master program as a child process, and each one does it by hand. Every test sets the offscreen platform, the working directory, merged output channels and the program path and arguments itself. Each then writes its own cleanup and its own stop-and-wait, and they drift apart: some kill on teardown, some only terminate, some lose earlier output when read twice. The editor-beside-master test is one of them. I want all these tests to launch, observe and stop the master the same way, so that a fix to how the master is run lands once and every test gets it.

The editor test currently builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and configures a QProcess with the fixture directory and MergedChannels. It starts the binary under KELVARO_BINARY_DIR with "Auto -M1320 -C1 -T0" and guards it with a qScopeGuard that kills and waits if the process is still running. At the end it terminates, waits up to 10000 ms and reads the output with readAll. The log-import test is nearly a copy of this. The index-export test, the ser2net MasterProgram class and the termination test each carry their own variant. The ser2net one already has running, output (which accumulates), exitCode and stop helpers.

The shared part is a small test helper type that wraps a master run. It takes the directory plus arguments built from the station number and COM port, sets the offscreen environment and merged channels, and kills a still-running process on destruction. It should expose waitForStarted, an accumulating output() and a stop() that terminates and reports whether the process finished. I take the accumulating output rather than raw readAll. The failure message uses the output and so does the final check for "Fehler", and readAll drains the buffer, so a second read would miss what the first took. MasterProgram in the ser2net test needs a separate start step because it writes ini values before launching, so it derives from the helper rather than holding one.

In this file the scope guard, the QProcess and QScopeGuard includes and the manual environment all go away in favour of one construction. The "Fehler" check then reads master.output() after stop(). The destructor has to handle a process that already ended normally without complaint. It must also still kill one that a failed ASSERT left running, so no master outlives the test and holds the database.

The tests themselves pin the behaviour. The editor must still save while the master keeps adding MBusWerte rows, stop() must succeed, and neither the master output nor mb.log may contain "Fehler". No installation messages may appear either. The other converted tests keep their assertions and should pass unchanged.